The main window builds and wires the whole menu bar itself: File, Edit, Options and Help, the play-key and font submenus, the output-device list and the undo/redo entries. It also keeps the Options check marks in step with the show settings by hand. Those marks are a second copy of the settings, and some logic reads the mark instead of the setting. For example, auto-open on first activation asks the menu, not the settings. The menu should live on its own, with its checks following the show settings. The window should only supply the commands the menu runs and react to settings changes, such as redrawing the time display when tenths are switched.

Right now `MainWindow::buildMenu` creates every menu and action inline through a local `action` helper and connects each one to a guarded slot or a lambda. The window holds about two dozen `QAction`/`QMenu` members. The Options toggles write into the show: `autoOpen` and `askBeforeClose` go through `changeShowSettings`, look-ahead through `setLookAhead`, and tenths through `showTenths`, which calls `setShowTenths`. Most of them then call `storeSwitches`. `usePlayKeySpace`/`usePlayKeyReturn` change `playKey` and also uncheck the other action by hand, even though both already sit in a `QActionGroup`. In `restoreSettings` the window copies the stored switches back onto the actions. `onActivated` then decides auto-open from `autoOpenAction->isChecked()`. So the check marks are a parallel copy of `ShowSettings`, and the window is the glue between them. There are also small slips, like `setObjectName` being called twice on each submenu.

I want the menu bar to be its own object that is built from the menu bar, the `ShowController` and the `CueListModel`. It should take a bundle of callbacks for the things only the window can do: file commands, `stepHistory`, font family and size (both run through `RunCommand` on the cue list), device choice, OSC, MIDI, and the Help entries. The settings toggles need no callback, because the menu can talk to `show_` directly. The undo/redo enabling can follow `historyChanged` on the model it is handed. I prefer this to just moving `buildMenu` into its own source file. A plain move would keep all the members on `MainWindow` and keep `restoreSettings` pushing state into actions, which is exactly the duplication I want gone. Letting the menu read `show_.showSettings()` means the marks can't drift from the settings.

That makes the window's `showTenths` wrong as a setter. What the window really needs is to redraw the time labels whenever tenths change, however they change. I'll turn it into `redrawTime`, read `show_.showTenths()` there, and connect it to `ShowController::showSettingsChanged` in `connectShow`. It already returns early when nothing is shown, and that stays. `storeSwitches`, `usePlayKeySpace` and `usePlayKeyReturn` leave the window. Writing the switches to `PrefsStore` on toggle probably becomes the menu's job, and I need to check that look-ahead, tenths and ask-before-close still get persisted as they do now.

Several other places touch menu members and must change too. `onActivated` should read `show_.showSettings().autoOpen`. The restore code stops setting checks. `listDevices` and `closeShow` reach the device menu and group through accessors on the menu. `historyKey` walks the undo and redo actions through accessors, so the shortcuts (Ctrl+Z, Ctrl+Shift+Z) and the disabled-until-history start must be kept in the new class. The header swaps all the action pointers for one forward-declared menu pointer.

Order matters in one spot. The menu has to show the restored settings at startup. If it reads them only when it is built, and `buildMenu` runs before `restoreSettings`, the initial marks will be stale unless the menu also listens for `showSettingsChanged`. I need to confirm it does, or refresh it after restoring. The play key needs care too: a stored `Qt::Key_Return` checks the Return entry and anything else checks Space, and that rule should stay the same.

Tests should pin down a few things. Toggling each Options switch changes the matching `ShowSettings` field and is persisted. Restored settings appear as the right check marks. Toggling tenths redraws an already shown time. Undo/redo enable and disable with history, and their shortcuts still fire through `historyKey`. Auto-open follows the setting. If existing tests find actions by object name ("tenthsAction", "men12", "MenArial" and so on), the new class has to keep those names, so that needs checking.